When I list a PSARC archive verbosely, nothing tells me how its entries got their names. Later archives name entries by MD5 digest, sometimes ignoring case. Position-named archives look no different. `list -v` should say when names were found by digest, including when case is ignored.

Today RunList prints either the bare names or the table through PrintTable. For PSARC, the verbose table only adds the index, the stored offset and the first block. The header flags saying whether the archive uses the digest-ordered table of contents and zero-separated names (0x04, 0x08), or upper-cased digests (0x01), never reach the user. Pack can now write those layouts, so a user needs a way to confirm which layout an archive actually has.

I'll keep the flag reading beside the other header helpers, as DescribeNaming(type, header). It returns an empty string for PKG and for names by position, so RunList only prints it when it is non-empty. I print it in the table branch, not the names-only branch, so that `-1` output stays one name per line. It goes right after PrintTable, under `style.verbose`, and I update the `-v` help text to match. A test should pin the exact line for flags 0x0c, 0x0d and 0x0f. It should also check that no such line appears for the first layout or for leading-slash-only archives.